When the witness file (witnessed.json) exists but cannot be read, it is rightly left untouched. But the program should still deliver records normally and tell the user exactly once that the witness cannot be kept, naming the file, rather than failing or repeating the warning on every delivery.

Today the test unreadableWitnessIsLeftAsItIs only checks that Witness(path).record refuses. It expects an error that names witnessed.json and says the file is "left as it is", and it checks that the damaged bytes stay on disk. Nothing yet says what a running Writer does when its witness path points at such a file. I want delivery to go on regardless, because the witness is bookkeeping, not a precondition. The failure should surface once through takeNotice, not once per record, so the user is told without being flooded.

To pin this down I build a Writer over sqlite settings with the damaged witness path. I record and deliver two entries, W-1 and W-2, and each must succeed within kPatience. The notice must contain "cannot be kept" exactly once and must name witnessed.json. The file's bytes must still equal the damaged content afterwards. The Writer side probably needs a flag so it remembers the witness failure was already reported. That still needs a look.